Several link tests assert the exact contents of MainWindow's outgoing command queues, mSendTexts and mSendPackets. Setting up the window or changing a selection, such as picking a channel in currentChannelCBox, can queue commands of its own. Those leftovers end up in the exact comparisons and emptiness checks, so the assertions depend on side effects of set-up. Each of these tests should check only the commands it sends itself.

Today windowCommandsQueueTextAndPacket sets currentChannelCBox to index 1 and then calls sendWindowCommand twice. It compares mSendTexts against exactly two strings, "010b0400" and "022d0004". If the channel change, or anything earlier in the test run, has already put something in the queue, that comparison fails. The same holds for the refusal test, which expects mSendTexts to be empty after out-of-range values. It also holds for the DHCP button test and the send-timer test that logs readInfo. The queues live on the shared window object, so anything a previous slot or a selection handler leaves behind carries over into the next test. That state is hidden and depends on test order.

I plan a small clearQueue helper in the test class that empties both mSendPackets and mSendTexts. Each affected test calls it right before it starts issuing the commands it cares about. For the channel test that means after the combo box selection, because the selection itself may be what queues something. I prefer this to clearing once in init(), because a per-test reset would not catch commands queued by set-up steps inside the test. The sibling UDP and serial tests that assert on the queue need the same two clear calls before their sendCommand. Each test should still pin down its exact expected queue contents, and the refusal test should still check that nothing is queued.